Fuel records can now carry the driver's ID number, but the program's own CSV export still ends at the notes column. Exporting and re-importing silently drops the driver, so a round trip through CSV loses data that the database keeps. The export should include the driver's ID number as a final column, and the import should read it back. Files written before drivers existed, which end at the notes, must still import without complaint, with no driver on their rows. This keeps CSV a faithful backup and transfer format for fuel logs.

Today the CSV writer and reader share the `Column` enum and the `velmoraCsvHeader()` list, both ending at `Notes`. `fuelCsv` writes one field per header entry. `readVelmoraCsv` finds each header name through `HeaderColumns::find` into an array sized `Notes + 1`. It rejects the file as another format only when plate, date or litres is missing. Any other column that cannot be found comes back negative and is read as empty. A `driverId` on `FuelRecord` has no place in either direction, so it is lost.

The fix is to append `DriverId` to the enum and 驾驶员身份证号 to the header, and to write `r.driverId` last in the field list. The reader's array and lookup loop then run through `DriverId`. Putting the column at the end keeps every existing index stable. Because lookup is by header name, an older file without the column still passes the format check and gets an empty driver. I'll leave a comment at the array saying that older files end at the notes.

The driver is read with plain `cell(row, column[DriverId])`, not `stored(row, ...)` like the text fields around it. An ID number is taken as it stands. An empty driver means none, which matches the store's rule of writing an empty driver as null. Saving a non-empty driver into a database still at schema version 2 or lower is refused on the storage side, not here.

Tests should cover a round trip that keeps a driver ID, and the new header text as the last column of export output. They should also check that a file with the old eleven-column header still imports with empty drivers.